The local-model and audio test helpers each define their own log-capturing class. The copies set up and tear down logging the same way, but they expose different method names. Tests should share one capture helper so that logging behaves the same in every test suite, and so that a fix to it lands in one place.

The local-model helper header defines a scoped `LogCapture`. Its constructor calls `log::init` at the requested level (debug by default), starts capture and discards anything already buffered. Its destructor stops capture and resets the root level to warn. It offers `take()` and a static `matching_in` filter. The audio helper has a near copy, but there the methods are `lines()` and a `count`. The duplication is the problem, because the two copies can drift apart. I want a single class, `sorvanta::test::LogCapture`, in `support/log_capture.h`. I considered having one suite include the other suite's header, but that would tie unrelated test areas together.

Each helper header will include the shared header and pull the class in with a using-declaration. That way existing calls like `LogCapture::matching_in` and `take()` keep compiling inside the local-model namespace. The shared class has to offer both suites' method names, or the audio tests calling `lines()` and `count` need updating. That still needs a look. It also has to keep the same constructor defaults and the reset to warn on destruction. Both test suites should build and pass unchanged. A small test of the shared class should pin down that capture begins empty, that filtering works, and that the level resets at scope exit.